The graphics tests still name their local variables in snake_case: old_bitmap, old_brush and mono_dc in the raster-op and blit tests. The project is moving to one naming style across its test suites. Locals and parameters are lowerCamelCase, enum values take a k prefix, and plain struct fields drop the trailing underscore. These tests stand out against the code around them. I want them renamed to match, with no change in what any test does or checks. A uniform style makes the tests easier to read and keeps later style reviews from flagging the same leftovers again.

The test that checks every ROP3 code against its formula on other bit depths sets up a DIB section in a memory DC. It keeps the previously selected objects in locals called old_bitmap and old_brush and puts them back before deleting the brush, DC and bitmap. The blit test for monochrome sources creates a 1-bpp bitmap and selects it into a memory DC held in mono_dc. It blits from that DC into a colour canvas, then from a colour canvas back into it, and finally restores and deletes it. The behaviour is fine. The only problem is that these names use underscores while the rest of the project is settling on lowerCamelCase for locals.

The fix is a pure rename: old_bitmap becomes oldBitmap, old_brush becomes oldBrush, and mono_dc becomes monoDc. I'm doing the same in the robustness test, where mono_dc and mono_old become monoDc and monoOld. In the DIB helper the clr_used parameter becomes clrUsed, and twin_dc and twin_old become twinDc and twinOld. Elsewhere enum values pick up a k prefix (kGameKeyRight, SetupMode::kInstall) and some fields lose their odd casing (fx, isMoving). The local `old` in the blit test is already a valid lowerCamelCase name, so it stays.

I'm not wrapping the select/restore pairs in an RAII guard, even though the repeated SelectObject-then-restore pattern invites one. That would change structure as well as names, and it would make this a refactor to review rather than a mechanical rename. Keeping it to renames means the only thing that can go wrong is a missed occurrence, and a missed occurrence breaks the build rather than hiding.

The one thing to watch is getting every use of each name. In the blit test mono_dc appears in the BitBlt source, the BitBlt destination, both GetPixel checks, the restoring SelectObject and DeleteDC. If I miss one, the old name no longer exists and the compile fails, so the compiler is a complete check here. The Win32 calls, arguments and expected values must not change. That includes the RGB colours, the SRCCOPY blits and the pixel assertions for text and background colour.

No new test is needed. The existing assertions already pin down the behaviour: each ROP3 row result matches EvaluateRpn, and the monochrome conversions map 0 bits to the text colour, 1 bits to the background colour, and the source background to white. Those passing unchanged after the rename is the check. I'd still look for other test files that keep snake_case locals, so that the style really is uniform afterwards.